Two of the subtitle writers produce times that other programs cannot read back. The frame-based ".sub" format (save format 8) writes the frame part as a raw fraction with no padding, such as "00:00:12:12.5" or "00:00:01:23.7303", and a zero frame as ":0". The SubViewer 1.0 writer (format 11) writes bare "00:00:11" time lines where that format expects "[00:00:11]". Files saved this way are malformed. Format 8 should write whole frames as two digits, always rounded down. SubViewer 1.0 should write its times in square brackets. This should hold for both the normal output and blank or empty cells.

The format 8 writer today turns each time's sub-second part into a frame count by multiplying by the frame rate. It prints the result as a plain number. The expected files show the effect: at the rate the test uses, half a second comes out as "12.5" and 0.78 s as "19.5". In the precision test at 23.970, 0.99 s comes out as "23.7303" and 0.10 s as "2.397". A zero fraction prints as a single "0". The old test comment even speaks of "cs 99 and 10", so the frames are probably worked out from centiseconds. None of these is a valid frame field. The format wants an integer frame in two digits, as its hours, minutes and seconds already are.

I want the frame written as a whole number, floored and padded to two digits. So "12.5" becomes "12", "19.5" becomes "19", "0.25" becomes "00" and "23.7303" becomes "23". I choose flooring over rounding to nearest on purpose. At 23.970 fps, 999 ms is about 23.95 frames, and rounding would give 24. Any fraction close to a full second could round up to a frame number equal to the rate itself, which does not exist in that second. Flooring always keeps the frame below the rate and never has to carry into the seconds. The "19.5 → 19" case pins this down: rounding half up would give 20. I will describe the precision case as 999 and 100 ms, rounded down, and fix the stale comment to match.

For SubViewer 1.0, the writer currently emits each start and end time as a bare "HH:MM:SS" line between the header and the "[END]" marker. Each of those lines needs to be wrapped in square brackets. The empty text lines after end times and the closing "[END]" and "******** END SCRIPT ********" lines stay as they are.

Besides the writers themselves, the expectations that mention format 8 need updating in three places. These are the table of expected files, the empty-and-blank-cells test, and the precision test. In the blank-cells output, every ":0" frame becomes ":00" and the "12.5" becomes "12". The leftover text and line structure there do not change. Round-trip tests are being added for several other formats alongside this work. Whether the readers for format 8 and SubViewer 1.0 accept the corrected output still needs a look.

The tests should fix the exact bytes written, CR LF line ends included. They should cover a frame that truncates from .5 and one that would round up past the rate. They should also check the two-digit zero frame and the bracketed SubViewer 1.0 times for both start and end lines.